The strict JSON reader checks every number token for being too large for a double before it even tries to convert it, so each well-formed number is scanned twice on the common path. That check only matters when conversion has already failed. Numbers should be converted straight away and only pay for the overflow check when conversion gives up. The caller must still learn which token could not fit in any double, exactly as today. The magnitude helper's digit counting is also hard to follow and should read plainly.

Right now `strict_reader::number()` builds the token view and calls `at_least_1e309` first. If that returns true it stores the token in `overflowing_number_` and fails. Otherwise it runs `std::from_chars` into an `int64_t` for integral tokens or a `double` for the rest. Nearly all tokens convert fine, so the magnitude walk is wasted work on the hot path. I can reorder it. Each branch returns `number_integer` or `number_float` when `from_chars` reports no error and consumes the whole token. Only after a failure do I ask `at_least_1e309` and record `overflowing_number_`, then return false. Failures stay failures either way. A token of 1e309 or more can't convert to a double, and as an integer it can't fit an `int64_t`, so it still reaches the check. Something like a large integer that fails the `int64_t` path but is under 1e309 fails with nothing recorded, same as before. The reorder changes cost, not outcomes.

Inside `at_least_1e309` the integer-digit count calls `find_first_not_of` twice and then shifts `at` forward by it. I'll use one variable for the first digit position and clamp the search result to `number.size()` with `std::min`, since npos is larger than any size. That needs `<algorithm>`. The leading digit is then `number[first_digit]`, which relies on the grammar guaranteeing at least one digit after an optional minus. `number()` should already ensure that, but I should confirm. The zero-integer branch and everything after it stay as they are.

Tests should pin down a few cases. Huge integers and exponents at or above 1e309 must still set `overflowing_number_`. Values just under that bound must not set it. Zero with a large exponent must count as zero. Negative tokens and ordinary integers and floats must still reach the filler unchanged.